Two searches in the dictionary's main window miss input that users type in ordinary ways. In the pinyin box, any text whose first byte is a–z is taken as a plain pinyin prefix, and anything else as typed characters. A pinyin spelling with a tone therefore does not narrow the results to that tone. In the idiom box, text typed in traditional characters finds nothing, because the idiom index holds simplified characters. Toned spellings should search by their letters and keep only readings in that tone. Traditional idiom input should be brought to the index's simplified characters before matching, so that both searches find what the user means.

Today `planTypedSearch` trims the text, refuses an empty one, and decides between pinyin and characters with `isPinyinPrefix`, which only tests the first byte against a–z. A toned spelling therefore either becomes a literal prefix that no record's pinyin field begins with, or, if it starts with something else, a character search. I want the spelling reader, `readPinyinSpelling`, to take precedence. A spelling with tone 0 becomes an ordinary `pinyinFilter` on its folded letters. A toned spelling needs the database, because the records' pinyin field evidently carries no tone. So the plan takes an optional factory that yields a tone filter for the spelling, calls it only when a tone is present, and marks `usesDatabase`. Without a factory, the toned filter must find nothing rather than fall back to the letters alone, which would quietly ignore the tone. `isPinyinPrefix` also has to accept spellings, so that `showsFirstEntry` stays false for them.

On the window side, `FindPinYin` now receives the whole `CharacterSearch` and goes through the same database-opening scan as `FindZuHe`. I share that scan rather than duplicate it. `Btn1Click` passes a lambda that calls `makeToneFilter` with `Aquery`.

For idioms, `planIdiomSearch` gets an optional simplifier that is applied after trimming and before `buildIdiomPattern`. I inject it instead of converting inside the planner because the conversion depends on the open index, through `simplifyUnknownCharacters`. Only characters that no idiom holds should change, so a valid simplified character such as 乾 survives. The simplifier may throw, which the caller must tolerate. Passing no simplifier keeps the old behaviour.

The fuzz check for typed search should use `isPinyinPrefix` to decide the branch and compare against the spelling's letters. It should require `usesDatabase` exactly when the spelling has a tone, and require that no record passes when a tone is given but no factory is supplied.